When app.dat is present, the program should run it in a player window titled by its first line, and the editor should never appear. That must hold even when a file to open is passed on the command line. Today the test only covers a launch with no arguments, so that case goes unchecked.

The Player test writes an app.dat whose first line is an HTML comment holding a UTF-8 title. It starts EditorProcess with only the folder and exe, then checks the window title. Nothing here shows what happens when the user double-clicks a file or passes one as an argument. The startup code probably branches on argv before it looks for app.dat, and if so the editor would open instead of the player. I want the test to lock in that app.dat wins.

Rather than write a separate test, I'll extend this one. I create script.app in the folder and pass its path in quotes as the command-line argument, because the folder path may contain spaces. The existing assertions on the window and its title then show that the player, not the editor, came up. I still need to confirm that EditorProcess accepts an argument string, and that the startup order really checks app.dat first.